Opening a sealed letter's passport yields only the parsed fields, not the exact text the sender signed. The client needs that text as a stable identity for a letter, one that stays the same whenever the same letter is sealed again. With it the client can recognise a letter the server serves again under another number.

Sealing the same letter twice gives different passport bytes, because the sealing differs each time. So the sealed passport cannot identify a letter that the server hands out twice. The signed passport text is the same each time: it is compact, not HTML-escaped, and has no trailing newline, which this test already checks. That makes it the natural key for spotting repeats. I want the open result to carry it as signed_text, and I want the passport cache to return it too. Otherwise a letter that comes back on a later poll, served from the cache, would lose its identity.

The test should pin three things. OpenAsBob gives back exactly the signed text. A second SealLetter of the same letter yields a different passport but the same signed_text. PassportCache::Open returns the same text on two polls, so the first poll and the cached one agree. The listing code that counts repeats still needs a look to make sure it keys on this text.